With thousands of layers in the layer list, the display gets very slow. This is worst on an undo that brings back a large deletion, and again whenever the list repaints, updates its playback highlight, or works out the entry numbers shown as badges. The list should stay responsive at that size. Paint, highlight and numbering each need to visit every row once, at a cost that grows only linearly with the number of rows. Painting should also skip badges outside the area being redrawn. What the user sees must not change: same numbers, same highlights, same badges.

Today three places in this file walk the rows by index. They are paintOverChildren, getEntryNumbers and updatePlaybackHighlight. Each one loops from zero to getNumRowsInTree and calls treeView.getItemOnRow(row) for every row. JUCE's getItemOnRow probably walks the open tree from the top for each lookup. If so, one pass over n rows costs roughly n squared. The paint routine makes it worse: it already calls getEntryNumbers, which does its own full indexed pass, and then does a second indexed pass for the badges. With thousands of layers the repaint and the highlight timer probably dominate.

The fix is to collect the row items once, in row order, with a single recursive walk. The walk starts at the root and takes each sub-item in turn. It descends into a sub-item only if that sub-item is open, which matches how visible rows are laid out. The root is hidden, so it contributes no row. If the root is null or closed, the list is empty. The result is a vector of SelectableTreeItem pointers, produced by a dynamic_cast per sub-item. A null entry therefore stands for a row that isn't one of ours, and every caller keeps its existing null check.

I could instead cache the row list and invalidate it on every tree change. That is more machinery, and it risks going stale. A linear walk per use is cheap enough and is always correct, so I prefer that.

In paintOverChildren I iterate up to the smaller of the item count and the numbers count, so the index can't run past either vector. I also skip any badge whose row rectangle doesn't intersect g.getClipBounds(). A small repaint then does almost no text drawing. The rectangle is computed exactly as before: the item's own row height, translated by treeBounds. getEntryNumbers keeps its numbering rule and now iterates the same collected items. updatePlaybackHighlight loops over those items in place of indexed lookups.

This file alone doesn't cure the slow undo. The tree items walk all their siblings on every child added or removed. Another part of the change handles that: when the items already match the children, a new child's item is inserted, or a removed child's item dropped, directly at its index. That also deserves a close look, since childrenChanged may no longer be used.

The tests should pin down that items follow children added or removed at the front, middle and end, at top level and inside a group. They should check that existing items are kept, not rebuilt. They should cover a non-layer child, which has no item, forcing the full refresh path. They should also cover a delete followed by undo, which must restore labels, grouping and selection. For the display side, I'd confirm the numbering and badges are unchanged with a group open and with a group closed.